The agenda settings window holds a single VAT rate. A document line can therefore only be booked at 0 or at that one rate. Real bookkeeping also uses reduced rates, and today there is nowhere to record them.

The settings should gain two optional reduced-rate fields. They follow the same typing rules as the main rate, but they can be left empty. They are stored only when "Uložiť" is pressed and they show again the next time the window opens. They must also fit the window's tab order, and an agenda without them must keep working.

Today the settings window has one rate field, edtSadzbaDPH, which is saved into the SadzbaDPH column of AgendaNastavenie. The document-line window fills its rate combo with "0" plus that single value. Users cannot book a line at a reduced rate, because the rate list has no place for one. I want two more line edits, edtZnizenaSadzbaDPH1 and edtZnizenaSadzbaDPH2, placed after the main rate in the right-hand column.

One way is to add columns to AgendaNastavenie. I would rather not, because the agenda check compares the whole schema to a reference. Widening a core table would make every existing file fail that check or need a migration. A separate small table, AgendaSadzbyDPH, keyed by order 1 or 2, is better. It is created only when a reduced rate is first saved. The schema check then accepts either the plain schema or the plain schema plus that table. Reading goes through upravy::znizeneSadzbyDPH, which returns two empty strings when the table is missing. Writing goes through ulozitZnizeneSadzbyDPH, which creates nothing when both rates are empty. An untouched old agenda therefore stays byte-for-byte the same in structure.

Input should reuse the main rate's rules, so I reuse whatever validator and up/down behaviour edtSadzbaDPH already has. The main field never holds a leading zero and caps at 100. It also accepts Down to decrement, so 7 followed by two presses gives 5. The one difference is emptiness. The main rate probably falls back to "0" when cleared, but a reduced rate has to become empty instead, because empty means "no such rate". I need to check how the existing rate editor normalises an empty text, and make sure the reduced fields skip that step. The values go to the store only inside the Uložiť handler. Zrušiť has to leave the table untouched, even after the user has typed something.

Other places need work too. The document-line combo should offer the agenda rate and then the reduced rates, adding each only if it is not already listed, so duplicates like "19" as both main and reduced appear once. The tab order must place the two new edits between edtSadzbaDPH and btnLogo. The existing tab-order test compares the full list of object names, so that list grows.

I also need to think about edge cases. A reduced rate equal to "0" should not add a second "0" item. Emptying only the first rate must leave the second saved in slot 2 and not shift it up. Saving must rewrite the table completely, delete first and then insert the non-empty ones, so an emptied slot disappears.

The test should start with both fields empty. It then types "0195" and expects "100", retypes "19", and types "7" followed by two Down presses to get "5". After Zrušiť the store must still read two empty strings. Next it types 19 and 5, saves, and reads them back. It also confirms that SadzbaDPH in AgendaNastavenie is still "19" from the agenda the test starts with, so the main rate is not touched. Finally it reopens the window to see "19", clears it with Backspace, checks the field is empty rather than "0", saves, and expects the pair {"", "5"}.